The start-up benchmark's bare baseline and the real application each carry their own copy of the "report first frame, then quit" logic. The two copies can drift apart, which would make the start-up comparison unfair. The signal should be defined in one place so both measure the same moment.

Today the bare benchmark program connects to QQuickWindow::frameSwapped with a single-shot lambda. The lambda prints "first_frame" to stdout, flushes, and calls QCoreApplication::exit(0). The application's main does the same thing inside its QUILLORAS_FIRST_FRAME_PROBE branch, and it is a near-verbatim copy with odd indentation. Because the bench_startup harness compares the two, any difference in what they print or when they exit would skew the measurement.

I'm moving this into a shared helper under shell, FirstFrameProbe::attach(window), and calling it from both places. Both callers still go straight into QGuiApplication::exec(). The helper has to keep the single-shot behaviour, the exact "first_frame" line, the flush before exit, and the exit code 0. The harness probably parses that line, though I'll check. The build also needs to link the new source into the benchmark target. A test should attach the probe to a window and check that exactly one "first_frame" line appears, followed by exit status 0.